A batch requester that reads its own replies off the daemon link must read them exactly as the reader thread does. It needs to see whether the next record is already buffered without waiting on the link, and to write reply bytes straight into a stream. Otherwise the link can fall out of step.

Today WEXReadRecord reads a reply body inline. It tries to allocate a WEXReplyBytes of the reply's length. If that throws bad_alloc, it reads the bytes in pieces through ReadPieces and drops them, so the link stays in step. A requester reading its own replies in a batch needs that same logic, so I'll move it into one shared helper. WEXReadRecord then calls the helper, and its results should not change. A length of zero must still skip the receive.

WEXLinkRecordSource offers HasBuffered and PeekWord, but PeekWord may block on the link. A batch requester needs to check the next tag or id only when it is already in the buffer, so I'm adding a const check that fails when fewer than four bytes are buffered and never receives. I also want to copy n bytes from the buffer into a TStream. A short write must still consume the remaining bytes and report the shortfall, and a null stream only skips the bytes.

Tests should pin down four things. On the bad_alloc path the bytes are still consumed. After a short stream write, the next record still parses. The buffered check never advances the read position or touches the link. A failed receive returns false.